TEditDlg has grown too large. It maps the controls to the record, handles colours, and keeps the relationship lists and their boxes, all in one class. The relationship lists should become a part of the form that holds no window of its own. Code that updates list displays and selects the opener position should then reach the lists through that part, not through members of the dialog.

Right now the form keeps its relationship lists in relatedLists_ and relatedBoxes_. It exposes them through RelatedList(r) and RelatedBox(r). RelatedList bounds-checks r against the size of relatedLists_ and returns nullptr when r is out of range. In this file, UpdateListDisplays and MarkOpenerPosition walk a form's relationships and ask RelatedBox(r) for the box whose List() matches. The plan is to move the lists into a FormRelatedLists object, built in the constructor next to FormFields. That object takes over the resizing, the counts refresh and the clearing in OnDestroy. Callers then reach a list through Lists().Box(r) and Lists().List(r).

I'm keeping the rest of this file as it is. It still loops over GetEntity().relationships.size() and checks the box for null. Box(r) needs to keep returning nullptr for any index it has no box for, and it probably needs to stay safe after Clear() runs in OnDestroy. A test should show that after a record is edited, the count text of the matching box updates. It should also show that the opener position gets selected in a related list on another edit form.